There are two whole-file readers today. One sits in the agents text helpers and returns the errno on failure. The other sits in the download code and returns only "none". Callers pick one more or less at random. I'd like a single shared reader that the agents code and the download code both use, so behaviour and error reporting stay consistent.

Right now agents::read_whole_file in the text helpers opens with O_RDONLY | O_CLOEXEC, adds any extra_flags, and returns std::expected<std::string, int> carrying the errno. The download code has its own read_whole_file that returns std::optional and loses the error. The two read loops are almost identical. Both retry on EINTR and read 64 KiB at a time, and both close on a read error, the download one only in a different style. The agents version is the more capable one, since the server-entry writer needs O_NOFOLLOW, so I'm moving that behaviour into base/file.h at namespace qv level and deleting both copies. Keeping the optional-returning version would drop the errno and the flags.

In this file, read_utf8_file only tests the result for truth and dereferences it. Both work the same on an expected, so it just calls the unqualified name and includes base/file.h. While I'm here I'll also move base/home.h down into the grouped project includes. The download-side callers of the old reader still need a look, because they probably treated the result as an optional. A test should check that a missing file reports its errno, that O_NOFOLLOW refuses a symlink, and that a large file is read in full across many chunks.